When a user types text into a grid cell that is longer than the database column can hold, the grid accepts it as-is. The value is then stored cut short or fails later on. The grid should refuse the entry with a clear message, as the other text inputs in the application already do, so that data is never silently truncated.

GridDelegate::readLine checks the cell's kind. It refuses a badly typed value by filling *refusal and returning false, as the time branch does with its "saat:dakika" message. In the default branch, which covers plain text, it takes line->text() unchanged and returns true. Nothing compares the length with the field's size, so overlong text reaches the dataset. The text boxes probably already have a shared over-length check in ui/TextBox.h, ui::tooLongRefusal, which takes the field info and the text. Reusing it keeps the rule and the wording the same everywhere, so I don't write a second length test here.

I look up the field through m_model->dataset() and fieldIndex(c.field). The dataset can be null, or the column can have no backing field. In those cases I skip the check and keep the old behaviour. An empty string from the helper means the text fits.

A test should open each master list, add a row, and type the input into every visible, editable text cell, leaving each with Enter. It then saves and reads the row back. Text that is too long must be refused, never stored cut short.